The fleet write window can't be driven well from the keyboard. Tab gets stuck cycling through the port table's cells instead of moving on, there is no Close button, and the focus order across ports, options, record, Start and Stop is not set. Keyboard users need to be able to reach everything, tick ports, and close the window.

Right now the window header exposes Start and Stop but no close button, and nothing sets the focus order. The table keeps Qt's default tab key navigation, so Tab walks through its cells and never reaches the options below. My plan is to turn off tab key navigation on the ports table so that the arrow keys move within it and Tab leaves it. Then I'll set an explicit tab order through ports, verify, backup, repeat, other band, record, the choose-record button, Start, Stop and a new Close button. I'll expose that button as CloseButton() for tests. Close should go through CloseFormChild so the existing closeEvent refusal during a run still applies, rather than calling close() on its own.

While I'm in the header I'll declare a StateText helper so the state column text, including partly written and port-unavailable, is built in one place. I'll also have the memory label follow ImageStateShown when no run is going. Tests should check ticking by click, Left, Space; that Tab order is correct; and that Close is refused while a held write is in progress.